A message box asked for on a job's thread waits for the main (desktop) thread to answer it. The lock-order checker does not see that wait, so holding a lock the main thread needs while showing such a box deadlocks without being reported. The box call should tell the checker beforehand.

Today MessageBoxA records the box in the last-box record under its mutex and then calls the current handler. Nothing tells the lock-order checker that a box asked for off the desktop's thread blocks until that thread answers it. The checker already models waits for the main thread, covering pause points and calls run on the main thread, through WillWaitForThread(eMainThread). A box is a wait of the same kind and goes unchecked. I don't want the message box module to depend on the checker, which is compiled only under VOREVER_LOCK_ORDER. So I add an optional wait hook, stored atomically like g_handler and null by default. MessageBoxA calls it first, before it takes the record lock, so the checker sees the caller's own held locks and not ours. SetMessageBoxWaitHook exchanges the hook and returns the previous one.

The checker registers its hook through a static initializer. The hook skips the main thread, because that thread shows its box at once. The main-thread wait description should name message boxes too. One edge case: a box shown during static initialization, before registration, goes unchecked. That is probably acceptable. A test should hold a lock that forbids main-thread waits, ask for a box from a job thread, and expect a report. It should also check that the same box asked for on the main thread passes, and that with no hook set MessageBoxA behaves as before.